The web page's core keeps its own copy of the window's start-up choices: the rate and FFT-length lists, the start rate and length, model, position and plot greys. The measure tool keeps another copy, so the copies can drift apart without anyone noticing. The page also can't give the advice line or belt-tension figures that quorvel-measure now reports. I want one shared source for the start-up choices. I also want the page to produce the same advice text and the same span tension/frequency figures as the desktop tool, with bad input giving an empty or not-a-number result instead of nonsense.

Right now the web engine declares a StartSettings struct and a Start() accessor. It returns a static value: rates 48000 down to 5512, FFT lengths 16384 down to 64, start rate 5512, 8192 bins, the last belt preset, position H, back brightness 0 and grid brightness 70. Engine's constructor, Configure and Draw all read from it. The measure tool holds its own kRates and kLengths, and its Options default to model 10, rate 5512 and 8192 bins. That is the same data written twice, which is the root of the drift risk. I'm moving it into presets/start_settings.h as kSampleRates, kFftLengths, kStartSampleRate, kStartFftLength, kStartModel, kStartPosH, kStartBackBrightness and kStartGridBrightness, so both sides include one header. I'm not keeping Start() as a thin wrapper over those constants, because that would just leave a second name for the same thing. Configure still checks membership with std::find, now over the plain arrays, so its contract stays the same: anything outside the lists returns false and changes nothing.

For the page's new abilities I'm exposing four free functions next to Engine. ReadingAdvice and FineAdvice wrap Advice and EstimateAdvice from presets/belt_advice. SpanTensionN and SpanFrequencyHz sit over presets/belt_tension. The wrappers exist because the page feeds in doubles that may be NaN, infinite or huge. Advice takes ints, so I only call it when both figures are whole numbers within ±1e9, which keeps the cast to int in range. Otherwise it returns "". FineAdvice requires both values to lie within ±1e9. The Within comparisons are false for NaN, so NaN and infinities fall out naturally. The tension functions should return NaN when span or mass lies outside kMinSpanMm..kMaxSpanMm or kMinMassGPerM..kMaxMassGPerM, the same range the measure tool's --span and --mass accept. SpanTensionN should also return NaN for a negative frequency. I still need to settle whether the tension input to SpanFrequencyHz is bounded by the kMinTensionN..kMaxTensionN range that --tension uses.

The header drops <array> and gains <string>. The comments on Engine's constructor and Configure now point at the shared header and "the lists the window offers". Draw's comment notes that it draws at the start settings, since the page has no Overwrite, Small, B/W or trace 2. Anything that still calls Start(), probably the page bindings and existing web tests, needs switching to the constants, and the bindings need entries for the four new functions.

Tests should pin down several things. Configure should reject a rate or length outside the lists and accept each listed one. ReadingAdvice should give "" for 100.5, 2e9 and NaN, and match Advice for whole values. FineAdvice should give "" for infinity and NaN. The tension functions should give NaN just outside each span and mass bound and for a negative frequency. Finally, tension to frequency and back should round-trip.